Shifting a whole script by some frames invalidates the per-track look-up index. The next look-up then rebuilds it from scratch, which is wasted work for a large script. A uniform shift keeps every item's relative order, so the index should stay valid without a rebuild.

Today CVarE::shift moves every phrase, loop and shot by n frames and then calls indexChanged(). That probably marks the index dirty, so the next look-up rebuilds it. The rebuild is not needed. Every time code moves by the same n, so the order of items in each track and the order of loop frames stay the same. Only the stored frame numbers are stale. So instead of throwing the index away, I add n to each track's starts, to each entry's nClose, and to each value in m_loopFrames. I do this only when m_bIndexDirty is false, because a dirty index is rebuilt anyway.

The edge case is nClose == INT_MAX, which marks an entry that is still open. Adding n to it would overflow or make it look closed, so I leave it alone. I still need to check that nothing else indexChanged() did (another cache or counter) is skipped now. Observers still get shifted(*this, n). The band renderer's handler now resets its first-visible phrase only for a positive shift. A test should shift an already-built index both ways and check that look-ups agree with a fresh rebuild, including an open entry.